The name form's cell table is built with positional helper calls such as widget(...), label(...) and edit(...). These give no name to their arguments, so a reader cannot tell which bare number is a row or a width. The FormCell structure is also being reshaped. This table should be written so each control reads clearly, and it should fit the new cell description.

The name cells are built today through helper functions whose argument order is easy to misread. Take edit("den", nullptr, "denumire", 2, 0, 0, Grow): it holds a name, a caption, a column, then row, column, width and flags with nothing to tell them apart. FormCell now keeps its place in a nested CellGeometry with row, col, width, rowSpan and colSpan, and it gains a source field. The old helpers spread positional row, col and width, so they fit this layout badly. I will write the cells as designated initializers instead, as the other panels now do. Keeping the helpers and reworking them for the new structure would keep the ambiguity, so I am dropping them here too. The table order must not move, because it sets the tab order: prefix group, label, name edit, suffix group.

Designated initializers have to follow the order in which the members are declared: kind, name, caption, column, geometry, flags, charCase, create. Any field left out keeps its default. So the prefix group sits at row 0 with no geometry given, and the label keeps "Label1" as its object name. None of these cells takes the road keys, so I add no RoadField. The "den" edit probably needs that later, and I should check it. A test should build the form and check four things: the object names, that each control sits in rows 0 to 3, that "den" is bound to "denumire", and that the tab order has not changed.